The status enumeration used throughout the updater is still called ErrStat. That name is misleading because the same values also report success, as with ErrStat::Success returned by the step-one printer check. It also sits oddly next to the newer names now used for the ROM and device types. I want the enumeration renamed everywhere it is used, including the alert tests, so the code reads consistently. Behaviour must not change: every status should still lead to the same alert key, type, style and buttons as it does today.

The alerts tests drive MainWindowController::tov_showAlertWithErr with ErrStat values: PrinterNotFound, UnsupportedSystem, SeveralPrinters, TransferFailed and RomDataUnfit. They then check which alert appears. The choice of alert comes from chooseAlert, which splits into stepOneAlert and stepTwoAlert. In step one, each status maps to a fixed key and an explicit "Button_OK". In step two the mapping depends on the Step2Progress state. For example, TransferFailed during RomSendingInterruption gives Error_008 with the Critical style, and otherwise it gives Error_012 or falls back to Error_009. None of that logic is wrong. The problem is the name ErrStat, which suggests "error" for a type whose values include Success.

I'm renaming the type to Status and keeping every enumerator name exactly as it is. That keeps the change mechanical. The alternative would be to rename the values as well, or to add an alias so ErrStat stays usable. An alias would leave two names for one thing, and the point is a single consistent vocabulary. So I update the enum itself and every user: the alert chooser, MainWindowController's windowDidLoad and nextButtonDidClicked, UpgradeS1ViewController::canBecomeStep2, and the printer-check tests. In this same pass the ROM and device types also move to RomFile, RomReader, DeviceId and their accessors path() and model(). The startup ROM path now comes from startupRomPath. Other places still spell ErrStat or the old type names, perhaps the UpgradeS2 controller, the enum's header, or toUInt. Those need a search, since any leftover simply won't compile.

For the tests in this file, only the spelling changes. The expectations stay the same. A Notice for PrinterNotFound does not end the wizard, and a Fatal for UnsupportedSystem does. SeveralPrinters gives Error_004 with its own OK button and no QMessageBox::Ok. TransferFailed after a sending interruption gives Error_008, a Critical icon, and Ok as the default button. A queued RomDataUnfit behind a PrinterNotFound still shows Error_003 first and keeps the Notice type. Passing unchanged is the check that the rename altered no behaviour.